The simulated switcher starts sending its state as soon as it has answered a client's hello. It does not wait for the client to acknowledge that answer, it never repeats the answer, and its packet numbers always start low. Real switchers behave differently on all three points. As a result, the client faults of a first connection cannot be reproduced: a lost or duplicated answer, an answer sent again late, and packet numbers that wrap in the middle of the dump. The emulator should behave like real switchers here, and the server tests should prove that it does.

The server tests drive the emulator through a hand-rolled TestClient. When that client sees the answer to its hello, it marks the session established, sets lastID to 0 and acknowledges packet 0. This bakes in two assumptions. The first is that the answer always carries number 0. The second is that the dump always begins at 1. Both stop holding once the session can start numbering anywhere and the answer carries the number before the first one, as the session tests now expect (a start of 32766 gives an answer numbered 32765). So the client has to acknowledge the answer with its own packet ID. On the first answer only, it also has to take that ID as lastID, so that nextPacketID lines up with the first numbered packet.

The "first answer only" part matters. The server now repeats the answer until it is acknowledged. It can also send it once more late, after the session is running. If every answer reset lastID, a late repeat in the middle of the dump would rewind the sequence and make the client drop or misorder what follows. A repeat still gets acknowledged, because on a lossy link the first acknowledgement may have been lost and the server keeps resending until one gets through. Then the loop continues without touching the sequence.

To observe all this, I want the client to count answers including repeats. I also want a switch that makes it withhold the acknowledgement, so a test can hold the server in its waiting state. Finally, the client should record the packet ID of every payload it accepts, in order, next to the payloads themselves. With those IDs a test can check where numbering started and that it wrapped.

Rig currently builds AtemOptions inline from a LinkOptions and maxSessions, with the seed fixed at 3. The new tests need to set a seed, a start number and a late-answer delay. Rather than add more positional parameters, I make the existing constructor delegate to a new one that takes AtemOptions whole. Existing callers keep working unchanged. The sibling client tests are moving to passing full options in a similar way.

I plan two tests. In the first, the client does not acknowledge. I wait for at least three answers, then expect no payloads, no "dump-sent" event and at least two "answer-resent" events. Then I switch acknowledgement on and expect the full dump of 12 payloads, exactly one "dump-sent" event, and numbering starting at 1.

The second test combines the faults. It uses 30% loss and 20% duplication on the link, seed 5, a start ID of 32760, and an answer repeated after 100ms, with a script that cuts to 2 and then to 5 before quitting. I wait for the quit and then for exactly one "answer-repeated" event. I expect program 5, 12 dump payloads plus the two cuts, a first ID of 32760 and a last ID below 100 after the wrap, and one "dump-sent" event. Because the link is lossy, these conditions belong in Until loops rather than fixed waits. The counts only hold if the client's sequence handling and isPacketCoveredByACK stay correct across 32767 to 0, which is exactly the behaviour this test is meant to pin down.